Waiting for the serial port's output buffer to drain before continuing a file transfer currently spins in a busy loop that pumps events and sleeps in 1 ms steps. This re-enters the event loop and burns CPU. The follow-up work should run once the output is empty (or the port closes), driven by the window's transmit-empty notification instead of polling.

Today waitUntilEmpty loops while pendingBytes() is above zero and the port is open, calling env_.clock.processEvents() and env_.clock.delay(1) each time. That is a nested event loop: arbitrary handlers such as abort clicks or menu actions can run in the middle of a transfer step, and the thread is busy-waiting. MainWindow already emits txEmpty, so I can turn the wait into a continuation. The caller hands over a callback, I store it, and I try to run it right away. Then on every txEmpty I check again. The condition stays the same as before: run when nothing is pending or the port is closed. A closed port must still release the callback, or the transfer would hang.

I take the callback out with std::exchange before I invoke it. That way a callback that itself calls whenEmpty again can register a new continuation without it being wiped, and a single callback never runs twice. A new registration replaces any older one that has not run yet. Every caller of the old blocking wait probably has to be rewritten in continuation style, and the header needs the new member and declarations. Tests should pin down four things: the callback runs at once when the buffer is empty, it is deferred until txEmpty when bytes are pending, it runs when the port closes, and it fires exactly once.